The Sample() fixture that builds a test DesignDocument is more verbose than it needs to be. The driver strings and the two kept entries are each set in separate statements. I want it written more compactly, with exactly the same document contents, so tests relying on it behave identically.

Sample() currently sets the driver's model and range in two statements and fills d.kept with two push_back calls. I want to fold the two string assignments into one statement joined by the comma operator, keeping the comment about the Mac Roman micro sign. I also want to replace the push_backs with one assignment from a braced list. The comma operator sequences its operands left to right, so the result is unchanged. The braced element forms already compile with push_back, so they should also work as initializer-list elements.

The one difference is that assigning to kept replaces its contents, while push_back appends. Since d is default-constructed just above, kept is probably empty, so the result should be the same. I'll check the DesignDocument default to be sure. The literals have to stay byte-for-byte the same: the \xB5 byte, the \u2014 dash, the 0.70700002f value and the element order. Existing tests that use Sample() should then pass unchanged, and no new test is needed.